When someone types, commits from an input method, or pastes a character that Shift_JIS cannot hold (an emoji, for example), the memo silently saves a "?" in its place. The user isn't told, and the editor may not even show what the file will get. The editor should show exactly what the memo will hold. Look-alikes such as the em dash should become the JIS dash. The status bar should name each lost character with its code point, so the user knows what was lost and why.

The memo is stored in Shift_JIS, and characters that have no code in it come out as '?'. Today I have no feedback in the main window when that happens. I want the editor's own byte model to hold the '?' as soon as the text arrives, so that Text() is what gets written and nothing changes silently at save. Then the form should show a notice naming the character. Judging by the tests on the other side, the editor emits something like CharsWithoutCode once per insertion, carrying the code points. The codec has charsWithoutCode and encodeExternal, and encodeExternal maps look-alikes such as EM DASH to 0x81 0x5C. The form has to connect that signal to ShowNotice with the wording "Shift_JIS で保存できない文字「…」(U+1F600) を「?」にしました".

I'd rather filter at the point of entry than at save time. That way the screen, the status bar and the file all agree. It also means the notice comes from one place for every path, rather than each path (key, input-method commit, paste) formatting its own message. The notice is probably posted after the text is in, which is why the test runs idle processing before checking.

The form-level test should drive all three paths with "x", a grin emoji and an em dash. After each, it should expect the text "x?\x81\x5C", the exact notice text, and a visible NoticePanel. Only the emoji should be named: the dash has a code and must not appear. Typing text with no loss must leave the notice empty after it is cleared. Closing the memo should write the bytes exactly as the editor holds them, ending in CRLF. Per-path details like drops and surrogate halves belong in the editor's own tests.